When an account is made from the command line, its extra settings can only be given by number ("ID=VALUE"). `account set` users, by contrast, can give settings by name. These settings also slip past the checks that `--type` and the password input apply. Setting 0 or 33, or a whole-record setting, can change the type or password after those checks, for example giving a non-user account a password or skipping the length check. New accounts should accept "NAME=VALUE" as well as "ID=VALUE". A setting that touches the type or the password should be refused with a usage error that points to the proper option.

Today `ApplySetting` hands the text to `ParseAssignment`, which yields a numeric id and the value text. It looks up the id's shape with `DescribeUserSetting` and writes the value into the record. No id is off limits. `AddNewAccount` has already checked that only `kUserAccount` gets a password and that the password fits (`CheckFits`). After that it writes the type, the alias and the password, and only then applies the settings. So a setting for id 0 or id 33 arriving last quietly undoes those checks. The file keeps its own `kTypeId` and `kPasswordId` for this. Those numbers should come from one shared place, so I use `kAccountTypeId` and `kAccountPasswordId` from the account guards header.

To take names, I split the text myself at the first '='. The value can then contain further '=' signs. A text with no '=' gets a usage error that names both accepted forms. The left side goes through a `SettingNames` built for the account family, whose `IdOf` probably accepts either a name or a number and reports an unknown one itself. I still need to confirm that in its implementation. With this, account add and account set resolve names through the same table instead of keeping a second list here.

I could drop type and password ids in silence, or let them through and check again at the end. Refusing them up front is clearer. The type id gets "the type is given with --type". The password id goes through `RefuseTypeOrPasswordSetting` with "--password-stdin" as the way to name. That is the same guard account set probably uses, so the wording stays consistent. Per-id refusal is not enough, though. A whole-record setting (U_Record) can overwrite every field at once, the type and the password included. So I copy the record after the type and password are written and before the settings run. Afterwards I compare `AccountTypeOf` on both copies and let `RefuseTypeOrPasswordChange` compare the rest. This catches an indirect change without blocking whole-record settings that leave those fields alone. The copy must come after defaults and the explicit password. Otherwise the legitimate writes would count as changes.

Around this, the header comment on `NewAccount::settings` and the file's own description need to say "by name or number". The caller now generates a password for user accounts when none is given. That makes it even more important that no setting can replace the password afterwards without the policy and length checks.

Tests should pin down several things. "NAME=VALUE" and "ID=VALUE" for the same setting must give identical records. A value containing '=' must be kept whole. Text without '=' must be a usage error. Id 0 and the type's name must be refused with the --type message. Id 33 and the password's name must be refused with the message naming the password way. A U_Record value that changes the type or password must be refused, while one that leaves them as they are must be accepted.